The next bill number is found by looking up the highest existing BillID that starts with a prefix built from a pattern. If that prefix contains `%` or `_`, the lookup treats them as wildcards. It can then pick up unrelated bills and hand out a wrong serial. The prefix should match literally.

GetBillIDNew splits the pattern into a prefix and a suffix. It then runs Select Max(BillID) from TDKMain where BillID like ?, binding prefix + '%'. Any `%` or `_` inside the prefix, along with any backslash, goes to LIKE unescaped. So a pattern with those characters matches more rows than intended, and Max(BillID) may come from a bill outside the series. The lookup needs to be a literal "starts with" match.

I'm using the shared helper from frame/like_pattern.h, likeStartingWith, and adding escape '\\' to the SQL. I'm not escaping by hand here because the adjustment numbering, the loan register and the borrower filters are moving to helpers from the same header. Each call site has to pair the helper with the escape clause, otherwise the escaped pattern stops matching. A test should put a bill whose BillID starts with something other than the prefix but still matches it when the wildcard is read as `_`. It should then check that the generated serial ignores that bill.